The customer filter of the "Selecionar" page can only be turned into one complete statement: "SELECT * FROM FSC_CLIENTES WHERE 1=1" followed by its conditions. Reports that join the customer table with others, such as a report listing customers with their contacts and history, need the same filter applied. Today they have no way to reuse it without copying the conditions. The conditions should be available on their own, with their columns qualified by a table name when the caller gives one, so that a joined statement filters customers exactly as the page does. The existing selection must behave as it does now.

Right now SelecaoClientes::Montar builds the whole statement in one pass. It starts from "SELECT * FROM FSC_CLIENTES WHERE 1=1 ". It appends the situation condition, the LIKE conditions from textos, the birth conditions from nascimento and the key conditions from chaves. If both sale dates are valid it adds the ID_CLIENTE IN subquery over MRK_CLIENTES_MOVIMENTO. Each value is bound into the Dataset as a named parameter, and when a birth month is typed it adds ORDER BY DT_NASCIMENTO. All column names are bare (TX_NOME, ID_PERFIL, TP_SITUACAO, ID_CLIENTE and so on). That is fine against a single table, but it becomes ambiguous once the customer table is joined with tables that have the same columns.

So I'll split Montar. A new static Condicoes returns only the " AND ..." fragment and binds the parameters. It takes an optional table name and turns it into a prefix: the name plus a dot, or empty when no name is given. textos and chaves get that prefix, so the LIKE lambda, the TX_ESTADO equality, the key lambda, TP_SITUACAO and the outer ID_CLIENTE in the sale subquery all read %1COLUNA. Montar then becomes the SELECT prefix plus Condicoes(f, destino), still followed by the ORDER BY. With an empty prefix the text comes out the same as before, so the page's own query doesn't change.

I'm prefixing in place rather than asking callers to wrap the filter in a subquery such as "ID_CLIENTE IN (SELECT ID_CLIENTE FROM FSC_CLIENTES WHERE ...)". The subquery would work, but it doubles the scan and hides the filter from the join. Keeping the prefix inside the builders matches what SelecaoPotenciais is getting at the same time, with its prefixo member on Consulta and its own Condicoes. That keeps the two filters symmetric for the report code. Parameter names stay unprefixed (":NOME", ":PERFIL"). A joined statement using only one filter therefore won't clash, but a statement that combined both filters could. The potential-customer filter names its parameters after columns like TX_NOME, while this one uses NOME, so they probably don't overlap. Still, whoever combines them should check.

There are some edge cases. nascimento isn't given the prefix, and I need to look at whether its columns (DT_NASCIMENTO presumably) would be ambiguous in a join. If so, it needs the same treatment. The subquery's inner ID_CLIENTE and DT_VENDA belong to MRK_CLIENTES_MOVIMENTO and must stay unqualified, because they resolve to the inner table. Only the outer column takes the prefix. The ORDER BY stays in Montar on purpose: a fragment used inside someone else's WHERE can't carry its own ordering, so joined callers decide ordering themselves. Callers should pass the table alias as it appears in their FROM clause, since the prefix is used verbatim.

Besides this file, the header declares Condicoes with a default empty table argument, and a comment there says it exists for statements that join other tables. The report builders that do those joins will call it. Validar still has to run first, because Condicoes trusts the filter just as Montar did.

A test should check that Montar's output is identical for a filter with every field set, before and after this work. With a table name such as "C", every column in the output should appear as "C.COLUMN", and the subquery's inner columns should stay bare. The bound parameters should be the same set with the same values in both cases. An empty filter should give an empty string from Condicoes.